The rule for how long a path a field may pass on (259 characters, counted as the system counts them) is written out separately in several places. Those copies could drift apart, so a path might pass one check and be cut at another. The rule should be defined once and shared.

Today Dialog::ReadPathField checks Utf16Length(path) <= MAX_PATH - 1 inline. IsRestoreFolder in the restore jobs repeats that same comparison. The split choice code keeps its own FitsField helper in an anonymous namespace with the identical body. These are three copies of one limit. If one changes and the others don't, a path accepted by an unattended split or a restore could be truncated into another file's name. I'll add a free function, fw::FitsPathField, declared in the Dialog header beside the class. ReadPathField will call it, and its comment will point there so the limit is described in one place.

A member function won't do, because the callers check plain strings with no dialog instance. Putting it in the code-pages header would hide that this is a path-field rule. Both callers switch their include from CodePages.h to Dialog.h. SplitChoice drops its local helper and calls fw::FitsPathField for both source and destination. A test should cover a path of exactly 259 UTF-16 units, which passes, and one of 260, which fails. It should also check that characters outside the Basic Multilingual Plane count as two units each.